Calls to OpenZipFile pass a bare 0x20 as the open mode, so a reader cannot tell what access or sharing the archive is opened with. Every call site should state its mode with the usual named file-mode flags, and behaviour should stay exactly the same.

Today every caller opens the archive with OpenZipFile(0x20). That includes this test of a closed archiver with a blank file name, the damaged-archive tests, the fixtures, the real-tool comment test and TForm2::Unpack. The intent is read-only access that stops other processes from writing while the archive is open. I can spell that as fmOpenRead | fmShareDenyWrite. I still need to confirm in the project that fmOpenRead is zero and fmShareDenyWrite is 0x20, so the combined value is unchanged. I prefer these standard flags over a new project constant, because anyone who knows file modes already understands them. The extraction attribute 0x28BF in Unpack is as opaque, so it gets a named constant as well. The tests still pass the decimal 10431 for that argument.

Because the value does not change, no behaviour should change, and I update all call sites together. This test must still pin down the blank-file-name message and zecBlankFileName as the native error, so the mode change cannot alter which check fires first.